Print skips the user-code check that Save As and the four controller commands already enforce. When the user code field holds a code that is too short, such as three digits, clicking the Print toolbar button or choosing File > Print still opens the print options. Print should behave like those other commands: with an invalid code it shows the single short-code error, puts focus back in the user code field, and does nothing else. With a valid code it goes on to print as it does today.

At present both the Print1 menu action and the btnPrint toolbar button are wired to a lambda that calls Hooks.PrintOptions directly. The other guarded commands work differently. btnLoadAllFromPanelClick and its siblings all wrap their hook call in PassCodeGate(), so a bad user code stops them before anything happens. Print was simply never put behind that gate, which is why a short code gets past it.

I'll add a btnPrintClick slot beside the controller command slots. It does what they do: it calls Hooks.PrintOptions only if PassCodeGate() passes. Both the menu action and the toolbar button get connected to it. Routing both entry points through one slot keeps them consistent, so a later change cannot fix one and miss the other. I could instead put the gate inside each of the two lambdas, but that repeats the check, and it breaks the named-slot pattern the other gated commands use. PrinterProperties and SelectSerialPort keep their direct lambdas. Whether they need gating too is a separate question that I won't decide here. I'll also widen the section comment so it covers print.

The test that checks Save As and the four controller commands against a three-digit code should gain a Print entry with a recording PrintOptions hook. The blocked case should expect exactly one short-code error and focus returned to the user code field. The menu path matters as well, so the test should clear the prompts, trigger Print1, and expect one more short-code error. After a valid code is entered, clicking through the buttons should record "print" in button order, ahead of the controller calls, with no prompts shown.